Appending a large number of records to an indexed table is slow. Every new record is put into the index one at a time. Rebuilding an index, and packing a table, also hold every key of every tag in memory before sorting, so memory use grows with the table. With the table opened for exclusive use, I want to start a bulk load with BeginLoad, append many records, and have the index brought fully up to date when the batch ends or the table closes. It must also stay correct if the process stops midway, and index builds should not need all keys in memory at once.

Today a batch only counts its depth, and `EndBatch` returns nothing. Each append inside the batch still goes into the index tree record by record. `RebuildIndex` goes through `CollectEntries`, which reserves a vector per tag sized to `dbf.count()`, fills it through `ForEachKey` and orders it with `SortEntries` (by `ComparePadded`, then record number). `Pack` builds its own per-tag vectors the same way. So a big load costs one tree insertion per key, and any rebuild holds the whole key set in memory.

For the load I add `BeginLoad`, with state on `SharedTable`: `loading`, `indexDeferred`, `loadStart`, plus a set of keys gathered as records are posted. Once the load has added many records relative to the table's size, the index stops taking them and is built anew. That happens when `EndBatch` ends the batch, which is why it now returns whether it rebuilt, or in `Close` if the load is still open. Until then the index file stays marked as being changed, so a crash leaves an index the next open rebuilds anyway. I prefer this to a faster insert path: a fresh build from sorted keys writes the tree once, and the existing damaged-index recovery already covers the crash case.

For sorting I replace the in-memory vectors with a `KeySorter`. It takes keys per tag, may spill runs to a scratch file when they exceed its budget, and hands them back per tag in tree order. Both `RebuildIndex` and `Pack` use it. Pack puts its scratch file beside the new index, builds from the sorter, and drops it, which removes the scratch file. Pack also releases the index cache before it starts. `SortEntries` then has no callers and goes away. During a load, the keys of records from `deferredFrom` on are collected as they are posted. `RebuildIndex` accepts those keys with `fedFrom`, and `ForEachKey` gains a `before` bound so only earlier records are read again. The bound is `min(count, before - 1)`, with 0 meaning none, so the record at `fedFrom` is not fed twice.

Edge cases: only appends may come during a load. If anything else changes the table meanwhile, the collected keys are discarded and the build reads every record. `RollBack`, when it reopens the index, must clear `indexDeferred` and the collected keys so a stale load is not finished later. `Close` sets `batchDepth` to zero, syncs the written files and finishes the deferred index, swallowing errors. If the build fails, the index is closed unwritten and rebuilt at the next open rather than left half done.

Tests should pin two things. First, a `KeySorter` with a budget of 1 must actually spill and return keys in exact tree order. The keys should include ones that differ only past a blank or by a byte below blank, plus equal keys ordered by record number across two tags. The scratch file must be gone afterwards. Second, a load of many records must leave the view reading the new index right after `EndBatch`. A load left open must be finished by close, so the next open reports zero index rebuilds, keys are sorted, a query count is right, and `CheckTable` comes back clean.